When a ticket is scanned, the kiosk asks the server twice: once to log in and once to check the ticket. During both waits the mouse cursor never changes, so on a slow network the screen looks frozen and nothing shows that work is going on. The kiosk should show the hourglass while each request is under way and go back to the normal cursor when it finishes. The cursor must end up normal after every check, even when a request fails, so that no stray hourglass stays on the kiosk screen.

Right now a scan flows through InfoTimerTimer into CheckTicket. That path reaches RequestTicket, which builds the params and gets the token through FApiClient.GetToken, using the user id and password from FSettings. The existing end-to-end test shows two requests go out for one scan: the login with user and password, and then Tickets.Check against /rest/v2/infomat. The screen cursor is never touched on this path, so the kiosk gives no sign that it is waiting on the server.

I want each call to the server wrapped on its own. The cursor turns to the hourglass when the request starts and goes back to the default when that request ends. I could put one hourglass around all of CheckTicket instead. That would be simpler, but then the login and the check would blur into one long wait. It would also miss any other place that talks to the server. Doing it per request keeps the feedback tied to the real network waits. The expected order that follows is hourglass, default, hourglass, default: two separate windows, not one nested inside the other. If I used nested save-and-restore, the inner request would restore to the hourglass and the order would change, so I have to make sure the two requests never overlap.

The restore has to happen on every exit. Failures come through exceptions: a reply with no result, a reply that is not JSON, a bad visit date, a result that is an array or null. CheckTicket already uses a local object, showResult, that does its work when the function ends. A similar scope guard for the cursor is the natural fit, so a throw in the middle of a request still leaves the default cursor behind. The generic-failure cases already in the suite should, after the change, end with the default cursor. I should check that as well.

For the test I need to watch each cursor assignment, not just the final value. Only then can it tell the two request windows apart. The test registers a cursor listener that pushes every value into a vector. It runs Scan("123456") with a login and a check reply queued, and removes the listener before the vector goes out of scope, so no dangling callback is left behind. I still need to look at how the UI cursor header exposes the listener and the current-cursor getter, and whether they are there yet. The test pins down three things: lbTicket still shows "A-17", the recorded order is hourglass, default, hourglass, default, and GetScreenCursor returns crDefault at the end.

The code around this is being reorganized at the same time. The separate settings fields move into a TKioskSettings held as FSettings, the form reaches the server through a TApiClient reference, and the header moves to json_fwd. The test file needs no changes for that. It needs only the cursors include next to the input one.

Formatting has also moved to a new style: indented access specifiers, wrapped single-line ifs, and a different column limit. So I am reflowing a few long literals in this file to match. These are the expected params object, the number-format cases, the bad visit date reply, and the info-position cases. None of them change in content: the same keys and values, the same error texts, the same panel tops. Only the wrapping differs.